The file-dialog, message-dialog and shell-opener services each carry their own hand-written copy of the same logic: an installable override pointer with a Qt-backed default, plus a setter that returns the previous override. Consolidate this duplicated pattern so the three stay consistent and future services don't copy it again.

Right now FileDialogs() keeps a function-local static QtFileDialogService and returns the installed pointer if one is set, otherwise that default. SetFileDialogService swaps a file-scope installedService pointer and returns the old one. Dialogs() and Shell() repeat this almost line for line, differing only in the interface and the default type. I'd rather have one small class template, parameterised on the interface and the default implementation, that holds the override pointer and the lazily built default, with Get() and Install(). A macro or a shared base class would also remove the duplication, but a template keeps the types exact and needs no virtual plumbing.

The behaviour must stay the same. The default has to be built lazily on first Get(), as the function-local static was, because the Qt objects may need an application to exist first. Install(nullptr) has to fall back to the default, and Install must return the previous override, not the default. In the shell file the parameter named opener would shadow the new file-scope object, so I rename it to replacement. A test should install a fake, check that Get returns it and that Install hands back the previous value, then restore with nullptr and confirm the default comes back.